Building the Turkish code-page lookup table is slower than it needs to be, and it runs at start-up. Other start-up work is already being moved until after the first frame, so this table should be filled faster. Each byte must still map to the same character.

Today the KodTablosu constructor loops over all 256 byte values. On each pass it creates a fresh QStringDecoder for "windows-1254" and decodes a one-byte QByteArray. If the result is exactly one character it keeps it, and otherwise it falls back to U+FFFD. That is 256 decoder setups and 256 tiny conversions. The table is probably built during start-up, which other work is now trimming, so the cost matters.

My plan is to build one 256-byte array holding 0 to 255 and decode it once with a single decoder. Because windows-1254 is a single-byte code page, output position b should correspond to byte b. I accept the result only when the decoded string has exactly 256 characters. If the length is anything else, that one-to-one correspondence breaks, and every slot gets U+FFFD as the safe fallback. That check is stricter than the old per-byte one, because a single odd byte would now blank the whole table. I should look at whether the decoder can leave any byte undefined or merge bytes, since that would trigger the blanking. The lowercase table stays derived per entry through LLCase, unchanged. A test should check that every harf and kucuk entry matches what the old per-byte decoding produced, especially the Turkish letters in the upper half.